Start-up is slow. The loading thread decodes every start-up picture one after another on a single core, and the loading screen cannot say how far it has got. The same picture can also be decoded twice when a folder path and an archive name both reach the same file. I want start-up to use every core, each picture decoded once whatever name reaches it, and the loading screen to show real progress from 0 to 1. When loading finishes, the loading screen should stay up until the player clicks continue, not jump straight to the main menu.

Right now `LoadingThreadBody` calls `PreloadFolder("images")`, which recurses and calls `GetImage` on each .jpg/.png with the extension stripped. Then `PreloadArchive` calls `GetImage` on each archived stored name containing .png, .jpg, .PNG or .JPG. Both feed two name-keyed maps, `mImages` and `mGreyImages`, guarded by `mImageLock`. Because of that keying, "images/x" and "IMAGES/x.PNG" become two entries and two decodes of one file. Since each picture is loaded the moment it is found, the thread never knows the total, so no progress figure is possible.

I'll split the work into finding and loading. `FindFolderPictures` and `FindArchivedPictures` only collect names into one vector. `LoadingThreadBody` then sets `mNumLoadingThreadTasks` to its size, and `PreloadPictures` decodes across all cores, this thread included. `GetPreloadProgress` can then just return `GetLoadingProgress()`. The mutex and maps give way to a picture cache member, one for normal and one for grey pictures. Each gets a loader lambda in the constructor that calls `LoadCachedImage` or `LoadGreyImage`. Dedup belongs inside that cache, probably keyed by the image loader's source key rather than the requested name. I prefer this to keeping the name-keyed maps under one lock, because that doesn't remove the duplicate decodes, and holding a lock around decoding would serialize the workers again. Display copies stay on the main thread, made when a picture is first drawn.

Some edge cases need care. The archive scan no longer checks `mShutdown`, so the parallel preload must. A file that exists but fails to decode still counts towards the total. The destructor clears both caches. `CGameServices` gains a progress method defaulting to 1.0, the fake services need a settable value, and the loading screen has to show progress and wait for its continue button. The app test should check that completed tasks equal the task count after `LoadingThreadBody`. It should also check that the loading screen is still current after `OnLoadingComplete`, and that switching to "data/mainmenu.xml" reaches the menu.